When the history window is open before any history exists, it shows an empty chart area with the "missing history" message squeezed above it. Without a history, the window should show only the message, at the top of the space the chart would take. Once Calculate writes history, the already-open window should pick it up and show the chart with the new intervals, and the message should go away.

Today, when showAnswer in TfrmHistory gets a state other than Ready, it sets the text on LabelState, shows it, and gives Chart an empty scene. The chart itself stays visible, so the user sees a blank plot. On the Ready path LabelState is shown only when there are no intervals in the range, but the chart's visibility is never touched. To fix this I need one place that switches between the two modes. It hides or shows Chart, top-aligns the label and gives it the layout stretch when there is no chart, and makes sure the label is shown in that case. For that I have to keep the QVBoxLayout built in buildControls as a member instead of a local. Hiding the chart alone would leave the label sitting in the middle of the window, so the stretch and alignment have to change with it.

For tests, the window tests should check that Chart is visible after a normal open, and hidden for a missing history and for a damaged one. The feed test is the important one. It opens the window through History1, waits until it is no longer busy, and checks that Chart is hidden. Then it runs loadAndCalculate and waits until the intervals in the chart's columns add up to intervalCount(). After that, Chart should be visible and LabelState hidden. Whether the window refreshes on a feed is probably handled elsewhere and still needs a look.